The comma-separated reader keeps its own options struct, separate from the rest of the document layer. It also has no entry point that reads an already open file into a recording; the caller must do the file loop, the progress range, the cancel and row-cap handling and the out-of-memory handling. Text files and EDF files should share one set of read options. Reading an open CSV file should fill a recording directly and note in the recording how the read ended.

Today the header declares its own DataReadOptions with headerRows, skipColumns and maxRows, and DataFileReader and ReadDataText both take it. The document layer now has a Recording type with a shared ReadOptions, and EDF reading is moving to work from an open FILE* instead of a path. I drop DataReadOptions and take ReadOptions from Recording.h, so both formats use one options struct. The tests that build DataReadOptions switch to ReadOptions. I also declare ReadCsvFile(FILE*, length, options, progress, Recording&). The caller opens the file once, sniffs its kind, and hands the stream over, rather than each reader reopening by path.

ReadCsvFile sets the progress range to the length, capped to 32 bits because the bar's range is int. It unbuffers the stream, since the reader pulls 256 KiB chunks into a page-aligned buffer that is kept per thread between readings. It feeds the reader until Feed refuses or a short read signals end of file or an error. On bad_alloc it keeps the rows read, marks outOfMemory, and trims any column longer than rowCount, because a line cut mid-way may have added cells. rowsLeftOut and cancelled always go into the notes. Tests should cover a read that is cut short by the row cap or a cancel, and show that the right notes are set and no column holds more values than rowCount.